When a saved state is restored and one of its fields (level, delay, depth, degree, rate, feedback or mix) holds NaN, that field should act as if it held its own built-in default. Nothing pins this down per field today. A NaN in one field must not pick up another field's default or some wrong value. Stored sessions can carry such values, and the plugin should behave the same as a clean default restore.

Restoring state goes through setState with a PlugParamBlock record, and PlugProcessor::kBuiltInDefaults holds the built-in values. The existing RestoredState tests cover restore behaviour, for example repeated restores without a block. I'd like a test that makes a NaN in any single field fall back to that field's own default. A check that only looks at finiteness would pass even if a NaN in "rate" were replaced with the depth default, or with zero. So I'll compare the settings derived after restoring against the settings from restoring the plain defaults record.

The test sets each field to NaN alone, with the others left at defaults, so any cross-wiring shows up in the derived settings. For each case I prepare a fresh idle processor, call setState with the record, run one process call with empty ProcessData so the values are applied, read settingsOf, then deactivate and terminate. A table of member pointers keeps it compact, and the field name goes into each failure message. Whether the restore path already maps NaN per field probably still needs a look. If it doesn't, that sanitising is what has to change. Separately, some signal-path tests switch to ASSERT forms and bounded loops so that a failure stops early instead of flooding the output or spinning.